Call lists saved from spreadsheets as "Unicode text" are UTF-16, and others come out as Windows-1252. The delimited reader today accepts only UTF-8 files and returns an empty list for anything else. Such files should load, split into fields and records exactly as UTF-8 files are.

Right now the header offers only readDelimitedFile(path, options). It reads the file itself in blocks, treats content that is not valid UTF-8 as unreadable and returns an empty list, and drops a UTF-8 byte-order mark. The importer probably wants to detect the encoding on its own (UTF-16 with a BOM, or Windows-1252 as a fallback) and report which one it used. So the parser needs an entry point that takes text that is already decoded. I don't want to add encoding logic to the file reader. Instead I'll declare readDelimitedText(QStringView, options), which builds records the same way: a RecordBuilder with the delimiter and typed flag, a single takeLines pass, then takeRecords.

A BOM is not removed here; stripping it is the caller's job, and the comment has to say so. The importer and its status text ("Read as UTF-16LE.") still need a look. A test should load a UTF-16LE file with a BOM and CRLF line endings, then check the entry count and the exact field values.